With sound activation, the hold that ends a burst is currently counted in whole 50 ms windows, so every file runs on for up to an extra window after the sound stops. A hold of silence as long as the setting does not always split a burst. Each burst should end exactly one hold after its last sound, and a burst still open when recording stops should keep its last moments.

Today SoundTrigger judges only whole 50 ms windows. It keeps the window's peak, counts a quiet run in frames, and places the end edge after the window that completes the hold. As a result, the end-to-end test allows the time after the tone anywhere from one second to about 1.05 s. SoundActivation passes each block straight through up to its end and clamps an edge that falls in audio already passed. That clamp only works because an edge never points back past the start of its window. I will make the trigger record, for each window, the first and last frames at or above the keeping level, so the end lands exactly one hold after the last kept sample. An edge can then fall anywhere inside the open window. So SoundActivation has to hold back the unsettled audio from the trigger's Settled() point onward, pass only up to that point, and hand over the rest on stop. RecordingSession::StopRecording should write that remainder before the remaining blocks.

For this file, the tightened end lets the test expect the time after the tone to be 1.0 s within 0.02. A null sink renders ahead until its low-latency client has played for a while. So I move the bursts to 4.0 and 7.5 s, arm at 2.5 s, and stop at 12 s, well after the last hold. The unit tests should cover gaps exactly as long as the hold, with uneven block sizes.